On the live page, when a "layer" line parses but is then refused as it plays (for example, because the session's work meter runs out), its layer name stays recorded as defined. Sending the same line again fails with "layer is already defined" instead of the real reason. A refused line should leave no layer behind, so a retry fails for the same reason.

Today the session keeps its defined layer names in a plain std::set<std::string>. ParseLayer inserts into it as soon as the line parses, and the parse step of a line happens before it is played. If playing is then refused, the page has no way to say which name that line added. A set keeps its names sorted, not in the order they were defined, so it cannot drop "the last one". I am wrapping the names in a small DefinedLayers class. It keeps the set for lookups, plus a vector of iterators in the order the names were defined. KeepFirst(count) pops from the back and erases those names. The page can then record Count() before a line and call KeepFirst with that value when the line is refused. This is cheaper and clearer than copying the whole set before each line. Add returns false for a name that already exists and leaves the order list alone, so the per-session layer limit check keeps working through Count() and Has().

The callers need updating. These are ParseSessionLine's signature and forward declaration, Session::EachStep, the current-layer and lock-layer checks that now use Has, and probably the live page's refusal path, which still needs a look. A test should pin this down with a tiny sessionWork budget. "layer A" plays, then "layer B" is refused twice with the same meter reason, and the text stays "layer A\n".